The program can now be started by the Calc add-on with "--office" and attach to the document the user is working in. Our test support for the office, though, can only load a workbook hidden, store it and close it. That is not enough to drive such an end-to-end case the way a user would. A test has to be able to open a workbook in a visible window, install the add-on's extension file into the office profile, select a range of cells, set the window's zoom, and send a menu command to that window. Without these, the add-on path stays untested.

Today the office test support has loadHidden, which loads a document through the desktop's XComponentLoader with the Hidden property, plus storeAs and the closing helper. There is also an internal openDocument that finds the already open model for a path. Nothing here gives a window, a controller to work on, or access to the extension manager. A test of the add-on's "--office" start needs a document the user could be in, with a selection and zoom that the attached program then reads. The command goes through the window's dispatch provider, as the add-on's menu entry would send it.

Loading on screen mirrors loadHidden. I pass no arguments and use the "_default" target instead of "_blank", so the document comes up in a frame as a user's open would. This only makes sense against an office with windows, which I note in the header comment. The other three helpers share one shape. Each calls openDocument for the path, asserts that a model came back, and then works on getCurrentController(). That keeps tests addressing documents by the path they loaded, as storeAs does.

To select, I cast the controller to XSpreadsheetView and take the active sheet as XCellRange. I resolve the reference with getCellRangeByName and hand the range to XSelectionSupplier::select. For zoom, the controller's property set takes ZoomType 3 (by value) and then ZoomValue as sal_Int16. I set the type first, otherwise the value may be ignored under another zoom mode. The dispatch helper takes the controller's frame as XDispatchProvider and uses DispatchHelper::create on the connection's context, with an empty target and no arguments. That is simpler than querying a dispatch for a parsed URL myself.

Installing the extension is the delicate part. ExtensionManager::get on the context and addExtension into the "user" repository need an XCommandEnvironment. A null environment or a default interaction handler could leave the office waiting on a license or install question. So I add a small local WeakImplHelper3 class that is its own interaction and progress handler. It picks the first XInteractionApprove continuation, like unopkg's -s, and silently ignores progress. If a request offers no approve continuation, handle does nothing. The office then probably aborts or fails the request, which should surface as an exception. When deployment fails, the useful text is usually in DeploymentException::Cause rather than in Message. So I catch that first and put both messages into the FAIL, then catch any other css::uno::Exception. Because FAIL and ASSERT return from the function, all these helpers stay void.

This brings a batch of new includes: NamedValue, XPropertySet, the deployment types, DispatchHelper, the controller and view interfaces, the task and ucb handler interfaces, and cppuhelper's implbase3. The header needs declarations with comments for all five functions. In the program itself, the "--office" branch in Startup and the retrying attachOffice in main are what these helpers exist to exercise.

A test built on this should load a workbook on screen and add the add-on's oxt. It then selects a column range such as "C1:C40" and sets a zoom. It dispatches the add-on's command URL and checks that the started program attaches and analyses exactly that selection. A bad oxt path should make the test fail with the office's reason, not hang.